The logic that recognises a dataclass record at call time and builds its instances quickly lives only in the models module, along with module-state fields that exist only to support it: an empty tuple and an interned "__init__". Other native modules that define dataclasses through the shared class helpers cannot reuse it. I want it available as shared support next to the dataclass helpers, with models relying on it and carrying less state. I also want each `from X import a, b` the module performs at setup done as one import per source module rather than one per name.

Today models defines RecordClass and construct itself. RecordClass::set stores the class, looks up "__init__" in the class's __dict__, and keeps a tuple of field names. construct checks that the given class is the stored one and that its tp_setattro and tp_new are still the defaults. It then compares the MRO lookup of __init__, using st.dunder_init, with the stored init. When everything matches, it builds the instance through tp_new with st.empty_tuple and sets each field. Otherwise it falls back to call_kw. Because of that dependency on State, exec_models has to fill empty_tuple and dunder_init, and the State header lists them in for_each_ref.

I am moving RecordClass and construct into the shared class-helper header beside DataclassDecl and make_dataclass. For construct to run without models' State, RecordClass carries its own interned name and empty arguments (init_name, no_arguments) and visits them in for_each_ref. That means construct takes only the record, the class and the values. I could instead have passed the two objects in from each caller's state, but then every module would have to set up the same pair just to use the helper. Keeping them in the record keeps it self-contained. RecordClass::set now takes an initializer list of field handles, so the add_records call sites probably need to change, and every caller of construct loses its State argument. In models I delete both definitions, and the empty_tuple and dunder_init fields along with their setup and their entries in for_each_ref.

add_from now takes a list of names and does a single PyImport_ImportModuleLevel with a fromlist, then binds each name. exec_models collapses the typing loop into one call and wraps the single names in braces. Tests should check that the typing, enum, dataclasses and __future__ names are still bound. They should also show that construct still falls back to calling the class for a subclass, for a patched __init__, and for a custom __setattr__.